When converting with a profile from the command line, there is no way to see what the tool would actually do before it does it. Users want a preview mode, `--dry-run`, that converts nothing and writes no files. For each checked file it should print one command line for the CLI that reproduces that file's conversion. It has to use the same input, the same engine options the queue would apply (volume, aspect ratio, kept tags included) and the same output path, quoted for the shell. Run by hand, that line should produce the same file as the profile run. This lets users inspect, script or tweak conversions.

Right now a profile conversion builds a TOutputOptions record per row inside TConversionQueue::ConvertNext and hands it straight to the engine through ApplyOutputOptions. ApplyInputOptions does the same job for the input side. That record is the only place where the row's final settings exist. Nothing turns it back into something a person can read or retype, so a preview is impossible without running the conversion.

The engine already accepts named command-line options, and the CLI speaks them. So what's missing is a translation from TInputOptions and TOutputOptions into argument words, in the order the Apply functions use. I'll add InputOptionArguments and OutputOptionArguments next to the Apply functions. Putting them there keeps both translations of the same record side by side, where a new field is hard to miss. InputOptionArguments ends with "-i" and the file name, and OutputOptionArguments leaves the output path to the caller. I'd rather return a vector of words than a finished string. Then the caller decides how to quote, and any later caller that wants an argv can use the words directly.

Each field follows the same zero-means-unset rules the Apply side uses. Strings are emitted only when non-empty. Integer limits are emitted only when positive. The exceptions are ProgramNumber, which counts when it is at least zero; AudioVolume, when it is at least zero; AudioSync, when it is nonzero; and VideoSync, when it is not -1. Time values become seconds printed with three decimals, the start position and record duration converted from milliseconds. PaddingColor goes through ResolveColor, and metadata goes through FixedText. The target is built from NormWord of the norm plus "vcd", "svcd" or "dvd". When the norm is "auto", only the type word is written. The header comment has to note that a command line falls back to NTSC there, and that creation time and frame hooks have no named option and are left out. ExtOptions holds free-form "name=value" lines. I split them on CR, LF or CRLF, and each becomes "-name" plus its value, with no value for options IsValuelessOption recognises. Empty lines are skipped, and a line without "=" gets an empty value. These words go first, to match their place in the Apply order.

In the queue, the options-building block in ConvertNext moves into a new RowOutputOptions(Row). That way the dry run and the real conversion can't drift apart. ConvertNext then simply calls it. The profile command gets a `--dry-run` flag and a DryRun field on the request. After the skip checks it prints one line per checked row and returns 0 before the conversion starts. Each word is single-quoted unless it contains only a conservative set of safe characters, with embedded quotes escaped as '\''. This matters because titles in real files contain apostrophes and dollar signs. The input is passed with StartPosition 0, and the output path comes from OutputFilePath with the row's folder or the request's.

A few edge cases need care. Negative or zero values must stay silent, since the engine's defaults already cover them. An empty FileFormat must not produce a bare "-f". CRLF in ExtOptions must not leave a stray empty option behind.

The test should run each profile in several families with `--dry-run --volume 60 --aspect 4:3` on an input named with an apostrophe and tagged with quotes and "$HOME". It should assert exit status 0, that the output folder stays empty, and that exactly one line starting with "vantaro-cli " is printed. Then it runs that line through the shell and compares byte for byte with the profile run's output. WebM gets a size and tag comparison instead, because Matroska writes a random segment id.